HistogramChart and LogDurationChart both begin with the same half-dozen lines: they make the titled chart, hide its legend, build the outline series, record its right edge and highest count, and add it to the chart. Each then passes the chart, the series, the x axis, the count and a "Dives" string on to WithCounts. This duplication makes the two easy to drift apart when one is touched. I want that shared setup written once and the hand-off to the count axis simplified. Both charts must render exactly as they do now.

Today HistogramChart and LogDurationChart each open the same way. They call NewChart with the title, hide the legend, declare end as 0 and most as 1, and call Outline(h, end, most) to get the series. Then they add the series to the chart. After that they differ only in the x axis. HistogramChart uses a ValueAxis from h.start to end, pinned to the bin edges when ticks is positive. LogDurationChart uses a QCategoryAxis with duration marks placed at their logarithms. Both finish with WithCounts(chart, series, xAxis, most, "Dives"). WithCounts builds the left value axis up to most * 1.1, attaches both axes to the series, and renders.

The trouble is the four loose values, chart, series, end and most. They always travel together, yet each caller rebuilds them by hand. The "counted" parameter of WithCounts is always the same literal, so it adds nothing and invites a mismatch.

I'll gather those four into a small struct, HistogramPlot. Its defaults match the current initial values: a null chart and series, end 0, most 1. A NewHistogram(h, title) helper will do the shared opening and return the struct. WithCounts then takes the struct plus the x axis and uses "Dives" itself. I prefer this to folding x-axis creation into a single helper as well, because the two x axes really differ: one is a value axis with optional tick pinning, the other a category axis with hand-picked marks. A helper taking a callback or flag would hide that difference rather than remove duplication. The x axis stays with each caller and goes in as a plain QAbstractAxis*.

The ordering has to stay the same. The series must be on the chart before any axis is added and before attachAxis is called. NewHistogram adds the series before returning. The x axis is added next, via ValueAxis in one caller and chart->addAxis in the other. The y axis is still added inside WithCounts, just before attaching. The range checks in LogDurationChart now read p.end, but it is the same value Outline wrote. The struct is held as const, which is fine because only the pointers are used, not changed. Copying the struct out of NewHistogram copies two pointers and two numbers, so no ownership changes hands. The chart still owns the series as before.

Nothing outside this file should call WithCounts or Outline, since they sit in the anonymous namespace. The public signatures of HistogramChart and LogDurationChart stay as they are, so callers need no changes.

A test should render both charts from a fixed Histogram and check that the images match what they were before. As a lighter check, it should confirm the value axis still reads "Dives" and tops out at most * 1.1. It should also confirm the log chart still shows only the marks within h.start to p.end, within the 1e-9 tolerance.